Reloading or switching a skin while notes are playing can crash or corrupt the player. While the on-screen keyboards are being replaced, the audio thread may still be lighting keys through them. A skin rebuild should be reliable mid-performance. The notes should keep sounding, and at worst keys stay unlit for that moment.

In rebuildPlayer, CZOLGUI first releases held note buttons and then calls player->buildFromSkin(), which tears down the keyboards and builds new ones. The audio thread lights keys through the player's MidiKeyboardState, and that state's listeners are those same keyboards. So a note event can reach a listener that is half destroyed. I close that window from two sides. Before buildFromSkin, the editor unregisters itself from the plugin, and it registers again afterwards. It does this only when plugin->getRegisteredEditor() is this editor, so an editor that was not registered stays unregistered. CPlayerKeyboard gets a destructor that removes itself from the state's listeners while its own members are still alive. It keeps a reference to the state for that. The base class listens privately, so the removal has to go through a C-style cast. The base destructor's later removal then does nothing.

The engine keeps playing during the rebuild, and only key lighting is lost. Probably the plugin's register and unregister calls need checking, to confirm they synchronise with the audio thread. A stress test should rebuild the skin repeatedly while notes are fed from another thread, with no crash. It should also check that an unregistered editor is not registered afterwards.